Today the program's command line can only open the simulation window. A learner or teacher should be able to start the cam workshop from it, open a .kcam design file there, or write a design out to CSV, SVG, DXF, PDF or PNG without any display, for example on a build server.

Right now the header's CommandLineAnswer only says whether to open a window, what exit code to use, what to print, and which language to speak. Whenever a window opens, it is the simulation. To reach the workshop, open a design, or export one, the answer has to carry more than that. I'll add a Task enum with Simulation, Workshop and Export, plus designPath and exportPath. Simulation stays the default, so a bare start behaves exactly as before. I'm using one enum rather than more booleans because the three tasks exclude each other, and an enum cannot hold a contradictory combination.

Adding fields to the struct leaves the positional brace initialisation in usageError working, since the new fields come last and have defaults, but that function and the new printed helper should still set the answer field by field. main then needs to branch on Task::Export before any window code and run offscreen. Tests should pin down the edge cases. --export without a design file must give a usage error. A bare .kcam argument should select Workshop. --workshop alone should select Workshop with an empty designPath. The help and usage line should mention [design.kcam].